Per-user state files, such as the host certificates list, are created and read without making sure their folder belongs to the user and is private. Some callers create folders with default permissions and read files however they sit. Every per-user file should be read and written the same guarded way, and failures should give clear errors.

Right now `write_rules_file` calls `fs::create_directories` on the parent folder. That creates every missing level with default permissions, and it accepts a folder that already exists, whatever its mode. `load_host_certs` uses plain `base::read_file`. Other modules each repeat their own mkdir-0700 steps, inline or in a local helper, or call `base::ensure_user_data_dir`, so they do not share one helper. There is a shared `ensure_private_folder` next to the byte-lock code. It probably moves into base paths, and I will check that it does more than its current stat-and-mkdir. The fix is to use that shared helper and `base::read_private_file` here, not to add one more local mkdir.

The helper's error is a string. I wrap it into `CertsError` as it is and stop building the "create dir: reason" prefix myself, so the helper's message needs to name the path. Empty-path handling stays the same, and the write still uses mode 0600 through a temporary file. Tests should cover a fresh folder ending up at 0700, and a folder that exists but is not private making the write fail with a message. They should also check that a cert file `read_private_file` refuses loads as an empty list.